Notes read back from storage are mishandled when their XML is not plain UTF-8 or holds lookalike markup. A signature-shaped string inside a comment or CDATA section marks an unsigned note as signed. A UTF-16 note with a real signature is not seen as signed, and stripping every CR and LF byte from it corrupts its text. Signature detection should follow what an XML reading of the note's first document finds. Line breaks should be removed in the note's own encoding. Any text that cannot be read, or whose reading would change once its breaks are gone, should come back exactly as stored.

Today `XmlAssinado` works on raw bytes. It looks for the XML-DSig namespace string anywhere, then for "Signature" preceded by '<' or by a prefix and ':', and followed by a blank, '>' or '/'. That is fooled by the same characters sitting in a comment or a CDATA section. It also finds nothing in a UTF-16 text, where every ASCII character is paired with a zero byte. `XmlComoGuardado` then either erases every '\n' and '\r' byte, which for UTF-16 removes half of a code unit and shifts everything after it, or guesses where the root starts and ends by skipping BOMs, comments, declarations and `<!` constructs by hand. The root of the problem is that neither function reads the text as XML.

So I want both decisions made on what the project's own XML reading makes of the text. I'll read the first document of the text with the document iterator, which gives me its byte span and its characters in UTF-8. I sort the result three ways: read, no document at all (only marks, blanks and declarations), or refused. A text over the size limit is refused outright, since the loader would refuse it whole, and so is a document type declaration, which the reading throws on. The signature check parses the UTF-8 document and asks whether its tree holds a Signature element as read. Patching the byte scanner to skip comments and CDATA and to decode UTF-16 would just rebuild a worse parser next to a real one.

For break removal, the encoding form comes from the start-of-document reading: single bytes, or UTF-16 LE/BE units counted from the end of the BOM. I compare whole units against CR and LF. A stray byte before the first whole unit, or after the last, is copied untouched. A text with no CR or LF byte anywhere returns at once. A refused text comes back as stored. When there is no document, the whole text counts as what stands before one.

A signed note keeps its document's bytes exactly and loses only the breaks around it. Any other note loses every break, including those inside its document. A break is not always removable, though. In "<Signature\r\n xmlns…" the blank survives, but a lone break between a name and an attribute does not, and a break in the prologue may keep apart bytes that tell the encoding. So whenever I take a break from the document or from before it, I re-read the result. It must read the same way, and its document must be the same characters, less CR and LF in the unsigned case. Otherwise I return the stored text. Breaks after the document cannot change its reading, so I don't check those. If the document's tree cannot be had when I need to decide signed or not, I also return the text as stored.

Elsewhere, the header comment of `DecodificarXmlContent` should describe the new behaviour: stored encoding kept, a signed note keeping its inner breaks, other texts losing every break of their encoding, refused texts returned as stored. An existing DAO test has a bare '&' in its XML. That text will now be refused and kept as stored, so it needs `&amp;` to keep testing what it means to test.

The tests should pin down several cases. A UTF-16LE note with a BOM, and a UTF-16BE note with a declaration and CR LF, are both signed. A Signature in a comment or in CDATA does not count. The prefixed and broken-tag cases still count. A note signed over breaks inside infNFe, probably signed with an external tool so the breaks are really part of the digest, must come back byte-identical inside its root.